The terrain scene node has no pixel-level rendering check in the scene pixel tests, although meshes and billboards do. A flat terrain could render as nothing, spill above the horizon or report GL errors, and no test would notice. I want a test that builds a flat terrain in front of a camera looking level across it and confirms that nothing is drawn while it has no material. Once given a vertex-coloured material, the ground should fill the lower half of the frame, leave the upper half empty and show bright vertex colour.

The scene pixel tests already render meshes and billboards through the real GL driver into a small frame and inspect the pixels with `frame()`, `lit`, `litBox` and `at`. The terrain node now has code paths that the factory and the render hooks reach, but nothing checks that it rasterises correctly. I'll add a case to the `ScenePixelTest` fixture that constructs a `CTerrainSceneNode` directly. It gets no file system, only the `EVA_COLOR0` attribute, patch size `ETPS_17`, a position of `{-320, 0, 0}` and a scale of `{10, 1, 10}`. With a 65 by 65 height map, that spreads a flat grid over 640 by 640 units, centred on x = 0 and running forward from z = 0. I fill the height map with one uniform colour and load it through the shared helper in `TerrainTestSupport` rather than from a file, which keeps the test self-contained.

The camera sits at `{0, 5, 1}` and looks at `{0, 5, 100}`, so the view is level and 5 units above the ground. The far edge is far enough away that the ground should reach almost to the horizon line at mid-frame. The geometry then gives the assertions. The upper half must have zero lit pixels. The lower half must be more than nine tenths lit, which allows for the thin strip just under the horizon that the finite terrain may not cover. A pixel near the bottom centre must have a red channel above 200, showing that the vertex colour is actually used.

I also want the no-material case pinned down. Before `setMaterial(vertexColoured())`, the frame's `litBox()` should report -1, meaning nothing is drawn. After rendering, `getIndexCount()` must be non-zero so that LOD selection produced triangles. As in the other tests, the case ends by checking that `glGetError` reports no error. The new includes for the terrain node and the test support header are the only other edits this file needs.